The origin folder that mirrors the HLS window assumes every segment is "live/<sequence>.mp3". Now that AAC streams produce .aac segments, the folder has to publish, serve and prune those files under their real names. Otherwise a web server serving the folder gives out wrong or stale files.

Today the origin folder keeps only the sequence numbers it has written, in an ascending deque. When a segment leaves the window, it rebuilds the file name with SegmentUri(sequence), which always gives ".mp3". Segments now carry a packing with their own extension, so an .aac segment would be written under one name and then removed under another. On disk it would be orphaned. The startup sweep has a similar gap. It checks only whether the sequence is still in the window, so a leftover "7.mp3" would survive next to a live "7.aac".

I'll store the name next to each sequence, as a deque of pairs, and record the exact URI given to Publish. Pruning then removes exactly that name. I prefer this to recomputing the name from the segmenter, because the segment may already be gone from it. The sweep should also remove any segment file whose name differs from SegmentUri of the kept segment. The header comment needs to mention .aac, and <utility> is needed for the pair. A test should switch from MP3 to AAC, let the window slide, and check that the folder holds exactly the names in the playlist.